The data list form's item checkboxes and grid rows do not follow the current language. Each box should show the caption of the language text for its item. When the user ticks a box and applies the selection, the row added to the grid should use that caption and the matching values and units. This must still hold when two items share the same caption text.

The form builds its Check1 boxes and, on SetBtn_Click, appends a grid row for each ticked box in item order. The new test shows what I need. Setting TxtDose to "Dosis" must make Check1[2] show "Dosis". Ticking it must yield a row labelled "Dosis" with "0 %" values. Changing TxtDBUnit to "dBA" must flow into the units of other rows, both the ticked Ti row and the base row at index 3. The awkward case is TxtLEPd set equal to TxtTi. If a ticked box finds its row by its caption, two boxes with the same text could both match the first item. Ticking box 7 must still give the Ti row with the RecTi values "1.0", "2.0", "3.0". So the caption lookup must give the right row even with duplicate captions. I still need to check how the form makes that lookup, and whether LEPd and Ti should produce the same row when they share a text.

The test changes the shared text table, so it could leak into later tests. I restore it in TearDown with sq::LoadDefaultTexts() after resetting the windows. The test should pin down the caption shown on a box, the row count of 13, the two added rows in full, and the unit suffix on an existing row.